Hot paths that stamp local time are too slow on a busy link. These are the main tick ten times a second, the debug log, the communication log and the network master's logs, and each one converts the current instant to local time on its own, often through a zone lookup per call. The main tick already caches the zone offset per minute, but nothing else shares that. Wanted: one fast, shared local-time path so every caller gets the same result cheaply.

Today cMainTick::localNow keeps its own minute-keyed cache. It floors m_nowMs to the minute, and only when that minute changes does it ask QDateTime for offsetFromUtc and store it in m_offsetMs. It then adds the offset, floors to whole days and builds an SDDateTime from the day serial 25569 plus days and the fractional seconds. floorDivide, the ms-per-day constants and the epoch serial all live privately in this file. Meanwhile the debug log and frmNetworkMaster call Clock::now() and format through QDateTime on every line. That cost is exactly what this tick cache was written to avoid.

I'll move the arithmetic into a shared LocalClock and the offset cache into a ZoneOffset object. cMainTick then holds a ZoneOffset in place of m_offsetMs and m_offsetMinute, and localNow reduces to LocalClock::toSD(m_zone.toLocalMs(m_nowMs)). I keep a per-object ZoneOffset rather than only calling LocalClock::nowMs(), because the tick deliberately converts its own sampled m_nowMs. That way every use within one tick sees the same instant. The header drops <limits> and pulls in ZoneOffset.h.

Edge cases a test should pin down: negative epoch values must floor, not truncate. The offset must be looked up again after a minute boundary, as with DST changes. toSD must yield the same day serial and seconds as the old code, including at exact midnight.